The CSV that `log --csv` and the log viewer's export produce should match the columns of `ravset2-cli live --csv` exactly. The recorded blocks should be decoded the same way the live monitor decodes them, so the two outputs cannot drift apart.

Today `FormatRecordCsv` takes a plain `live` pointer. Its contract only promises that bytes 1..145 of the block are read. That means the record path decodes a subset of the block on its own terms, separate from the monitor. Meanwhile the window's live handling is moving onto a single live monitor (`MainPageHost` now owns a `LiveMonitor` that decodes each block). The cleanest fix is for the record formatter to go through that same decoder, rather than keep a parallel copy of the field layout.

That decoder works on a whole recorded block. So the contract becomes a 150-byte block, with byte n still equal to block byte n. I'll rename the parameter to `live150` so callers see the requirement. Both callers, `log --csv` and the viewer's export, need a look to confirm they always pass full 150-byte records.

A test should pin down three things:
- one recorded block yields the same columns as `live --csv` for that block;
- the row's column count matches `RecordCsvHeader`;
- the output is still cut to size - 1.